When a run ends because the terminal closes (a hang-up, for example while it waits at a question), the sandbox copy of the working folder stays behind in the temp directory, and that copy holds the folder's secrets. Today only interrupt and terminate clean it up. A hang-up should remove the sandbox the same way. The test should cover each of these ending signals.

The cleanup installer currently hooks only SIGINT and SIGTERM. It saves their previous actions in two separate globals, g_oldInt and g_oldTerm. The handler removes every live sandbox, restores those two actions and re-raises the signal. SIGHUP has no hook, so the default action kills the process and the copy stays on disk. Adding SIGHUP as a third copy of the same block would work, but it repeats itself. I'd rather keep one small array of cleanup signals with a matching array of saved actions, and loop over it both in the installer and in the handler's restore step. The installer should still hook a signal only if its current handler is SIG_DFL, so a server's own stop handling stays in charge. Because the lookup now fills the saved slot directly, the old action is recorded even where we don't install, and restoring it in the handler just puts back what was already there.

The existing test forks a child, creates a sandbox, sends its path over a pipe and raises SIGTERM. I'll turn it into a value-parameterized test over SIGTERM, SIGHUP and SIGINT. Each case checks that the child died by that exact signal and that the directory no longer exists.